The board simulator's write pacing is fixed today. With a baud rate set, paced output always goes out about a millisecond of line time per write. The "pieces" fault always writes the answer 3 bytes at a time, 2 ms apart. That makes it impossible to reproduce the harder cases seen with real adapters and tools, such as a tool that has to assemble a frame from single bytes arriving slower than its own wait. I want all three made adjustable from the command line, within sensible bounds. The current behaviour stays the default, and the help text should state the ranges and defaults.

The paced line gets only the baud and the adapter latency from the simulator's main. MakePacedLine works out sliceBytes from baud/10/1000, with a floor of 1. SendThroughAdapter and SendPaced use the PIECE_BYTES and PIECE_PAUSE_MS constants directly whenever inPieces is set. Nothing about the chunking can be changed without a rebuild, which is why the single-byte, long-pause scenario can't be produced today.

The options parser is where I start. I'll add three long options: --slice-bytes, --piece-bytes and --piece-pause. Each gets its own OptionCode and LONG_OPTIONS entry, and each goes through the existing ParseLong with explicit bounds. Slice and piece sizes take 1 to MAX_PIECE_BYTES (1024). The pause takes 0 to MAX_PIECE_PAUSE_MS (1000). These limits belong next to PIECE_BYTES in the shared header, so the parser, the help text and the line code all read the same numbers. I'll check that this file already sees that header through something it includes. If it doesn't, I'll include board.h explicitly. SimOptions gets sliceBytes, pieceBytes and piecePauseMs fields.

For defaults, ParseOptions will set pieceBytes to PIECE_BYTES and piecePauseMs to PIECE_PAUSE_MS. That way the pieces fault behaves exactly as before when the options are absent. sliceBytes is different. Its default depends on the baud, which may be parsed after it, so I leave it at 0 to mean "a millisecond's worth". MakePacedLine then keeps the existing computation whenever sliceBytes is not positive. I'll make sure SimOptions is zeroed before parsing, probably by its initializer in main. Otherwise the 0 sentinel isn't guaranteed.

MakePacedLine will take all three values and store pieceBytes and a piecePauseNs in PacedLine. Converting the pause to nanoseconds once, at setup, means the send loops just read line->pieceBytes and line->piecePauseNs where they now read the constants. A zero pause is allowed on purpose: pieces then go out as fast as the line allows, still as separate writes. The slice option only matters when the line is paced, meaning byteNs > 0. Without a baud, SendPaced still writes the whole count at once, so the help text says "with --baud". The piece size can't reach zero, because ParseLong's lower bound is 1, and that keeps the modulo in SendThroughAdapter safe. A piece can be as large as MAX_PIECE_BYTES, which is below LINE_SEND_CAPACITY, so chunking never exceeds the buffer.

The help text uses {word} substitution through PrintHelp's HelpWord table. I'll add maxpiece, pieces, maxpause and pause entries, formatted with snprintf into buffers sized for the numbers. The "pieces" fault's own description uses {pieces} and {pause} for the constants. It should now say these are the defaults and point to the new options, and the comment in the fault table should say the same. main has to pass the new fields into MakePacedLine.

Tests should cover four things. With no options, slices, pieces and pauses are unchanged. --piece-bytes 1 --piece-pause 1000 delivers one byte per write with the pause between writes. Out-of-range values are rejected: 0 or 1025 for the byte options, 1001 for the pause. --slice-bytes changes the write size only when --baud is also given. Finally, the help output should show the real defaults and maxima substituted, with no leftover braces.